On the grey-value path, some jaws come out with the teeth of a quadrant numbered one place too far back. On the seeded phantom, the watershed leaves the upper left second premolar and first molar as one 17 mm region. The splitter sizes that region by the tooth width at its middle, which is a premolar's 6.5 mm, so it cuts the region into three teeth. Long regions should instead be split into the number of teeth they actually span along the arch. Every found tooth should then carry the number of the tooth it covers, with no extra teeth.

Today `split_regions` looks at each on-arch region and takes one expected width, `ToothWidths::expected`, at the distance of the region's middle from the midline. It cuts the region when its length exceeds 1.45 of that width. The number of pieces is `lround(length / w)`, and the cut centres are spaced evenly along the region, each snapped to the thinnest bin within 0.3 w. The tooth table is not uniform, though. A region holding a premolar and a molar gets the premolar's width at its middle. That gives 17 / 6.5, which rounds to three pieces, and everything behind it shifts by one FDI place.

The fix is to count teeth along the width table instead of dividing by one width. `ToothWidths` needs a signed `teeth_to(distance)` that walks the table from the midline, with the last position continuing past its end, and an inverse `distance_at(teeth)`. A region then spans `teeth_to(last - midline) - teeth_to(first - midline)` typical teeth. It is split when that span exceeds 1.45 and rounds to at least two. Each cut sits at `distance_at(from + j * spanned / k)`, converted back into the region's own arch coordinate. The search window is 0.3 of the expected width at that contact, not at the region's middle. Because both functions are signed, a region that crosses the midline counts teeth on both sides correctly. The window is still clamped to the bin range.

Cuts placed by typical widths still won't match the real contacts exactly. A region holding two teeth and part of a third can leave that partial piece lying along the third tooth's region, stacked on it like a root. So after the split I run one more merge. A region that touches a split piece joins it when the two are stacked and together are no wider than plausible for one tooth, meaning no longer than `widest` at their joined middle. To allow this, `split_regions` answers a per-region flag saying whether the split produced it, instead of just the new count. New pieces default to flagged, and an original region is flagged when it had cuts. I pull the repeat-until-stable loop out of `merge_regions` into a reusable `merge_pass`, and turn the two predicates into named `stacked` and `one_tooth` functions. The fresh union-find setup becomes `no_joins`, and the cell-to-region map becomes `region_of_cells`, because each is now needed twice. I restrict the post-split merge to pairs involving a cut piece so that regions the split never touched keep today's merge outcome.

I also drop `symmetric_midline` and go back to plain `correct_midline` for each jaw with an arch line. The mirror search shifts a jaw's positions by whichever contact within 10 mm scores best. With the split now counting teeth properly, I'd rather rely on the simpler nearest-contact correction bounded by `kMidlineMove`. That removes `Tooth::centre`, which only the mirror search read, and the two symmetry constants.

Things to double-check: the cut flag vector must be sized to the new region count, and indices from `touches` must stay within it. Stats must be recomputed after the post-split merge before `mark_offshoots` and acceptance run. `basin` can be released as soon as the first merge is applied.

Tests should pin two things. First, `teeth_to` and `distance_at` round-trip on known table distances on both jaws, on both sides, and past the last position. Second, a phantom test on seed 1 checks from grey values alone that the set of found FDI numbers equals the truth set. It should also check that each found tooth's voxels lie mostly on the truth tooth with the same number, which is exactly what the off-by-one split broke.